When a label is printed from a template, the barcode-1 value is taken from the piece name. A name that fills its whole field currently comes out wrong, with extra characters after the name. Also, when the template's barcode cannot encode a name, nobody is told. The full name should be passed exactly as stored, and the operator should hear about an unencodable name once per list.

In PrintWithTemplate, values[4] is set from piece->Nome by plain assignment, which reads up to a terminator. Nome looks like a fixed-size char field. A name that fills it completely probably has no terminator, so the copy runs into the bytes that follow and the barcode text gains junk. I will bound the copy with strnlen against sizeof piece->Nome and assign that many characters. This keeps short names unchanged and takes a full-length name exactly. I will not trim or check the name here. The library already decides whether the symbol can carry it, and leaves the barcode empty when it cannot.

That leaves the notice. The LibraryBoxCounter made for each copy already collects the library's messages, such as unreachable. Passing it &bc probably lets it tie an "unencodable barcode" message to the current list and report it once, not once per copy or label. The counter's constructor and its reporting still need that change. Tests should pin down three things: a name of exactly the field length prints with no trailing bytes, shorter names print unchanged, and an unencodable name gives one notice per list even across several copies.